The soft-edged mask blend, used in wipes, tells whether a whole vector of pixels is untouched or fully replaced only after it has worked out every pixel's weight. Most of a wipe is one or the other, so that per-vector work is wasted. The kernel should settle those vectors from the raw mask bytes alone, with exactly the same result as before.

The soft weight is clamp(m * half_f + c, 0, 255) + 1, and the SIMD soft-mask op builds the weights before it checks whether they are all 1 or all 256. Since half_f is never negative, the weight never falls as m grows. That means two mask-byte thresholds decide everything: bytes below skip_below weigh 1, and bytes from copy_from on weigh 256. I compute both once, in the portable file, and the vector op only compares bytes against them. Because the vector compare is a greater-than, it keeps copy_from - 1.

The edge cases need care. If half_f is 0, the weight is constant, so each bound is either 0 or 256 depending on c. Otherwise skip_below is 0 when c > 0, and min(255, -c / half_f) + 1 when it is not. copy_from is 0 when c >= 255, and otherwise the ceiling of (255 - c) / half_f, capped at 256. A test should check, for every softness and progress and every mask byte, that being below skip_below matches a weight of 1 and being at or above copy_from matches 256.